At the end of a movie, the player cannot tell how much of the soundtrack is still to be heard. If the device is still holding back sound below its start amount, the last sound may never play at all. The player needs to know the remaining sound time, so it can wait for the end and have the tail actually sound.

This file is a sound channel backend that queues submitted bytes in a Recording (queued, started, paused) and starts playback through Start(r) only once enough is queued. Nothing lets the movie core ask how much it still holds. The channel struct is gaining a nullable pending(ch, ending) slot that the movie code calls when computing the sound left, so this backend has to fill it in OpenChannel alongside close. If it is left null, it reports nothing held.

My Pending returns 0 when the channel is inactive, and otherwise returns queued minus Consumed(r). When ending is set, no more sound follows. If the channel has not started, is not paused, and has something queued, I call Start(r) so a short tail still plays rather than waiting forever for the start amount. A paused channel must not be started this way. Tests should check that the result is 0 when switched off, that an ending call with a few bytes queued below the threshold starts playback and the count then drains, and that a non-ending call leaves an unstarted queue alone.